Taking the undo copy is too expensive on a large canvas. Today the copy shares the drawing until the first dot writes into it, and that first dot then pays for copying the whole canvas. Every stroke begins with this, so drawing on a big canvas feels slow at the start of each stroke. Taking the undo copy should cost only about what the stroke itself changes. Undo must still bring back every pixel exactly: after a long stroke, after a clear, after a pasted picture, and after a resize.

Right now `takeUndoCopy` keeps `m_undo` as an implicitly shared copy of `m_image`. The first write after that, normally the stroke's first `dot`, detaches the image and copies all of it. The benchmark measures exactly this: take the copy, then one dot on a 1600×1200 canvas. The cost grows with the canvas, not with the stroke. I also expect the stroke keeps its own `m_strokeBase` of the area it covers, which is a second copy of pixels the undo copy would also hold.

My plan is to split the canvas into 64-pixel tiles and keep a `m_saved` bit for each one. Before a stroke segment writes to an area, `saveForUndo` copies only the tiles not yet saved from the drawing into `m_undo`. A tile that is not marked is still identical in the drawing itself. Operations that replace the whole drawing (`resize`, `clear`, `paintPicture`) first call `completeUndo` to save every remaining tile. I prefer tiles to a growing bounding rectangle, because a diagonal stroke would drag in most of the canvas. The full-size `m_undo` buffer can come from lazily committed zero pages, so its untouched tiles cost no memory. The marks are only valid while `m_undo` has the drawing's size. Tiles on the right and bottom edges are partial and must be clipped to the image. Since the saved tiles already hold the pre-stroke pixels, the stroke can use them as its base; `m_strokeOnUndo` and `m_strokeStarted` record this. `undoCopy()` goes away, because the full picture no longer lives in one image. Any caller of it still needs a look.

The test should draw across many tiles and check that undo gives back the image pixel for pixel. It should check that undoing a second time changes nothing. It should also check that a dot followed by a clear, or a dot followed by a pasted picture, is undone as a single step.